Opening a folder with very many files (on the order of a million) is slow. Sorting the list in natural order reads every name from the shared name buffer on each comparison, which jumps around in memory. Separately, restoring a selection made of many thousands of separate ranges can hang for minutes. The list should sort and restore the selection quickly, in exactly the same order as today.

Right now rebuild() puts each Entry (offset, size, attributes) into items. It then runs std::sort with naturalLess, so every comparison goes back through base + offset, and naturalCompare walks both strings, case-folding and parsing digit runs as it goes. With a million names, that is cache-hostile. My plan is to compute a fixed 16-byte key per name that spells the name the way naturalCompare reads it. ASCII is folded to lower case. Other characters become the UTF-8 of their case-folded code point, which keeps code point order. Each digit run becomes a '0' marker, then the count of significant digits (capped at 255), then those digits. I pack the key big-endian into two uint64 words and sort small SortKey records by prefix, falling back to naturalLess only when the prefixes are equal. Zero padding makes a name sort before any longer name it begins. Leading zeros are dropped, so they stay a tie-breaker for the full comparison.

The key is only valid if it never contradicts naturalCompare wherever two prefixes differ. A test should pin that down: random names built from a tricky alphabet (digits, "00", mixed case, É/é, the Kelvin sign that folds to k, CJK, invalid bytes like 0xff), checked pairwise. In pushSelectionToView, ClearAndSelect makes the selection model compare the old and new ranges pairwise. Calling clearSelection and then select with Select avoids that.